When a route has a waypoint that is off the track network, FindRoutePath reports the failing pair only after it has already searched the earlier pairs, so those searches can leave the map's marks changed. An invalid route should fail with the same pair code but leave the map exactly as it was.

Right now FindRoutePath checks ValidWaypoint for each start and goal inside the pair loop. That check runs after Search() and after every earlier pair has been searched. So for a route whose third pair contains a bad waypoint, pairs one and two have already called NextGeneration and run their searches. Those searches probably write marks on the map before the function returns with ChoiceCount = -(k+1). The error code is correct, but the map state depends on how far the loop got.

I'll add a separate pass over all pairs before calling Search(), using the same wrap-around goal index (k + 1) % PointCount and the same first-failing-pair code. That keeps the reported index unchanged while ensuring no search runs at all. I'm choosing this over rolling marks back afterwards because it is simpler and more obviously correct. The in-loop check then becomes redundant, so I'll drop it. A test should build a route whose bad waypoint only appears in later pairs, not waypoint zero, which the wrap-around pair shares with the first pair. It should assert both the negative ChoiceCount and that the marks are unchanged.